The struct that describes a save dialog is called `SaveDialogSpec`, and it is passed around everywhere as `spec`. That name fits poorly. The struct is a plain bundle of settings: name, title, filters, default suffix, offered file name and a picture-preview switch. Callers fill it in and pass it on. It should be renamed across the dialog interface, the real dialog, the save commands and the tests so its purpose reads at a glance.

Today `RunSaveFileDialog` takes a `const SaveDialogSpec& spec`. It reads `title` and `name` for the `QFileDialog`, feeds `filters` and `defaultSuffix` straight in, and adds the picture preview when `picturePreview` is set. It opens in the current folder. If `fileName` is non-empty, it starts in the directory of that name resolved against `QDir::current()` and preselects the bare file name. "Spec" suggests a specification or contract, but the struct is a set of per-call settings that callers change freely, as `btnTableClick` does when it sets `fileName`. Calling it options says that more plainly.

This is a pure rename: the type becomes `SaveDialogOptions` and every parameter and local named `spec` becomes `options`. The fields, their order, the dialog flags and the preselection logic stay untouched. I rename everything in one pass because a type alias kept for the old name would leave two words for one thing. The declaration goes in the header, along with the `IDialogs::SaveFileName` signature, so every override must follow. That covers the scripted test double and its `saveDialogs` vector, the `TableDialog` and `PictureDialog` factories, the two button handlers and the tests that inspect the recorded options. Any other `IDialogs` implementations still need a look. No new test is needed: the existing checks on name, title, filters, suffix and offered file name keep pinning behaviour, and passing unchanged confirms the rename altered nothing.